A body read over TLS has no overall time limit today. A server that sends the response head at once and then trickles the body one small record at a time can keep a client reading far past the call's timeout, because each read gets a fresh wait. The whole body should instead stop at the call's deadline with ETIMEDOUT.

Right now receive_header builds a local Timeout and uses it only while the header comes in. After that, BodyReadStream and ChunkedBodyReadStream call read/recv on the socket with whatever per-read timeout the socket already has. So a peer that sends one byte every 100 ms never trips that timeout and stretches the body indefinitely. I want the header and the body to share one deadline. To do that I keep the header's Timeout on the Message, reset it in clear_message and Response::reset, and hand it to the body stream when prepare_body_read_stream builds it. Before every socket read, the stream sets the socket timeout to the time remaining, or fails with ETIMEDOUT once none is left. A Timeout of Never leaves the socket's own timeout untouched. I do this in the body streams, not by wrapping the socket, because they already own every read path.

Edge cases: a BodyReadStream read that already copied buffered bytes should return those bytes rather than -1. Chunked refill and in-chunk reads both need the check. This test is for the HTTPS side, so a TLS socket has to honour timeout() per record. The test uses the head-then-trickle endpoint, a one-second call, and draining with a 20 s cap. It should pin down that the last read returns -1 with ETIMEDOUT and that fewer than 100 bytes arrive.